The affinekit module can give world matrices, subtree rows and moved boxes, but it cannot give the box that encloses each node's whole subtree, and it cannot give a hierarchy's depth-first order. Callers who cull or walk trees have to compute both in Python. Users want `subtreeBoxes` and `depthFirstOrder` available from the module.

The functions header declares each Python-visible entry point alongside its doc string, grouped by the .cpp file that holds it: worldMatrices and subtreeRows, then transformBoxes. The module's method table uses these declarations. To expose subtreeBoxes and depthFirstOrder, I declare them here with kSubtreeBoxesDoc and kDepthFirstOrderDoc, the same way as the others. Their implementations go in subtree_boxes.cpp and order.cpp, and each gets an entry in kMethods. Both take keywords through withKeywords, like the existing functions.

Both new functions read parents, so I move parent reading out of hierarchy.cpp into a shared readParents in arguments.cpp. It still checks through productKernel().parentsValid. The results use a pair of (N, 3) tables, subtreeLows and subtreeHighs, which get their own out= error text. Tests should pin down that the ordering is a correct depth-first order, that each subtree box encloses all of its descendants, that invalid parents are refused, and that the out= shape errors are reported.